Every start of the application runs the password-answer length computation from the response codec before the first window is painted, because that length lives in a namespace-scope constant. That work should only happen when a password answer is actually being masked, so startup stays light.

Right now SecretBytes is a namespace-scope const initialised from rsp::answerLength(code(Cmd::PWS)) minus PayloadIndex. Because that initialiser calls into the codec, it runs during static initialisation, at every launch, before any window exists, even when no password answer ever comes in. I want the value computed at the point of use instead. The simplest way is a small function in the same anonymous namespace that returns the same expression. The two uses in SecretMask::received then call it: one when the op code of a password head is reached, and one in the overflow branch where secretLeft_ is raised to at least one less than the secret length. The arithmetic and the dereference of the optional stay the same.

I also keep it from becoming a function-local static. Calling the codec on each hit is cheap, it only happens on those rare paths, and this avoids any lazy-init state. A test should check that a password answer still masks exactly the same byte count after its op code, and that an overflowing burst still leaves the mask open for the remaining secret bytes minus one.